On a terminal whose character set is plain ASCII, the accented letters of the DOS code page 850 text (Catalan and Spanish words, for instance) show as "?". They should show as the same letter without its accent, so words stay readable. Characters with no letter behind them can stay "?".

BuildTerminalCharset maps each CP850 byte to a glyph for the terminal's character set. When the set has no such character, such as é, È, ñ, ç or ß under "ANSI_X3.4-1968", the fallback is probably a bare "?". That turns "Penéès" into "Pen??s", which is hard to read. I want a letter fallback for the case where only the accent is missing. iconv's //TRANSLIT is one option, but its output depends on the locale and can be several characters long, like "ss" for ß. Each CP850 cell has to stay one terminal column, so I'd rather strip the accent and keep the base letter. That gives é and è to e, È and É to E, ñ to n, Ñ to N, ç to c, Ç to C, ß to s, and the ordinals ª and º to a and o. Other symbols, such as ¼, should still become "?". None of the replacements may be a control code, which the existing NoGlyphIsAControlCode test already checks.

The new test runs a mixed string through ShowCp850 with the ASCII charset. It expects "Penees EE nN cC s ao ?", which pins both the letter mappings and the "?" left for a non-letter. Sets that do have the accented characters, like ISO-8859-15, must keep their exact glyphs.